Folder sizes in the catalog go stale after editing. When objects are moved between folders, whether by drag-and-drop or by the move routine, the old and new parent folders and every folder above them keep their old sizes. Each folder's Size should keep equalling the sum of what it holds, as a fresh scan would report. Archives should keep their file size and disks their capacity.

Today MoveObject and the tree branch of DropOnNode detach the object with DetachObject and DetachFromParent, move the tree node, and append the object under its new parent. Nothing touches the Size of the folders it leaves or joins. A scanned folder's Size is the sum of its contents, so every move leaves both ancestor chains wrong. Removal and attaching scanned objects have the same gap, and those are being fixed elsewhere with a shared helper, AddToFolderSizes. It walks up through folders adding a saturating delta and stops at the first object that is not a folder, which leaves archives and disks alone.

I subtract o->Size from o->Parent before DetachFromParent, while the parent link still exists. I add it to the new container after AppendChild. Recomputing sums from children would cost more and would break on archives. A test should remove from a nested folder, remove inside a zip with its size left alone, and drop a file from Rock onto Music. It should check Rock drops by the file's size, the disk's capacity is unchanged, and stats stay consistent.